Today the GTK backend can only show a message box that blocks: it runs its own modal loop until the player answers. Callers need a box that shows and returns immediately, with the answer delivered later through the message queue. Without it, code that must not block cannot use GTK boxes.

At present GtkBackend::ShowMessageBox does everything in one body. It finds the owner's top-level window, builds the GtkMessageDialog, and keeps a local BoxState in an anonymous namespace. It then runs a modal loop until OnResponse sets done. The Backend interface is gaining a virtual ShowMessageBoxAsync that takes an id, with the answer going to AnswerMessageBoxLater(id), so GTK can override it. I'll split dialog construction into a MakeMessageBox member that fills a caller-owned BoxState. That way the waiting path and the non-waiting path share the buttons, icon, and dismiss handling. Because the member's signature names BoxState, the header needs a forward declaration. BoxState also has to move out of the anonymous namespace into gtkb.

BoxState gains an id and the owner's top window. That lets the async response queue the answer and later release the owner's held-back input. The async state must outlive the call, so it probably needs to live on the heap and be freed in the response handler. While I'm in MakeMessageBox, I'll make the box non-resizable and add the flag's icon, since GTK shows none. Tests should check that the async call returns at once, that exactly one answer arrives for the id, and that the Esc dismiss result matches the blocking box.